The longitude scale behind distances and cross-track error should not change with where the boat happens to be. Today, until a chart supplies its home latitude, it follows the present latitude, so the same route can give different figures depending on position and load order. The scale should always come from the chart's home latitude. The tests should check real behaviour at about 50° N, not a forced equator scale.

Today `SetChartScales` sets `CosLat` from `ChartHomeLat`, then calls `FollowPresentLatitude`, which swaps in the cosine of `CurLat` whenever `ChartHomeKnown` is false. That flag is set by `LoadChartConfigText` from whether a chart config was read. So the scale depends on hidden state. The tests hide this too: several fixtures, and this test, set `ChartHomeKnown = true` and `CosLat = 1.0` so their longitude offsets can be worked at a scale of 1. I am removing the flag and the follow-present step, so `CosLat` is always the cosine of the chart's home latitude. With the flag gone, the test lines that assign it have to go.

In this test I drop the equator override and keep the route and `XteDeadband` of 0.05. The off-track fixes then have to stay 0.12 nm east at the real scale. 0.12 nm at about 50° N is roughly 0.187' of longitude, so the three off-track fixes go from 00059.880 W to 00059.813 W. The shared fixture files move to the same figure. The test should still pin down that the boat is told to steer left and that the fix count comes out right. The new figure has to round to 0.12 at the two-decimal XTE precision. I still need to confirm which home latitude `MainFormTest` runs under, since the offset assumes a scale near 50° N.